When the card session is given a read, write or setting command it doesn't recognise, it should fail cleanly with "not supported" and put nothing on the wire to the modem. At the moment an unknown command can still go through argument checks and session start-up before it is rejected, which may send AT traffic to the card for a request that was never going to be served. Callers probing for capabilities shouldn't disturb the modem.

Today CardSession::read, write and systemSetting check their arguments first. Where needed they return DEV_ERR_BAD_ARGUMENT for a null pointer. read and write then call start(), and only after that do they dispatch on cmd. So an unrecognised command either gets the wrong error (a null argument with a bogus command reports bad-argument) or reaches start(), which probably talks to the transport. The existing "unknown setting" row in settings_data checked the return code, that the scripted transcript was done, and that the sent() count matched the empty script. It never checked the fake transport's written() directly. I'll give each entry point a fixed list of the commands it accepts. Each one then checks that list as its very first step, before the null-argument checks and before start(). A small helper, known(), does a std::find over a constexpr array.

Checking up front is better than relying on the switch's default branch, because the default is only reached after start() has run. The lists have to stay in step with the switch cases. If one is missed, a real command silently turns into "not supported", so I'll go through every case carefully. For the test, I'm moving the unknown-setting row out into its own test. It calls systemSetting with 0x39999, read with 4 and write with 24, and expects DEV_ERR_NOT_SUPPORTED from each. It then asserts that the fake transport's written() is empty, which pins down that no bytes went out.